Converting drawings heavy in TEXT entities is slow, because glyph outlines are flattened and thinned one text at a time during the entity walk. We want the texts traced ahead of the walk, in batches spread across several threads, so large drawings convert faster. The output has to stay exactly what it is today: every point, run start, rank and colour in the same order as when each text is converted just as the walk reaches it. That must hold across batch boundaries, when texts sit among other entities on the same layer, and when a text is reached through an INSERT.

Right now the text sink writes each accepted chord straight into the layer collector. It calls AjouterLigne with the colour and the walk's transform, so tracing and placement are tied together and tied to walk order. To trace texts in parallel I first have to split them. A text's chords in its own coordinates depend only on the text and the precision, so the sink can fill a plain record instead: the points in order, plus the indices where runs start. The walk then applies the transform and colour as it reaches the entity. Batches of TextesParFil texts per thread can be traced ahead and consumed in order.

I could parallelise the whole conversion by layer. But the walk decides order, and it also decides which transform applies to a text reached through an INSERT, so that would not stay faithful. Tracing only the transform-free part ahead keeps the walk single-threaded and deterministic. Texts inside blocks probably still go through the direct path, since their transform comes from the insert. The sure-rejection radius in the sink also skips rescaling samples that are obviously too close to the last kept point. That is a cheap gain on the same hot path, and its margin has to keep rounding from changing any decision.

Edge cases I want the test to cover: a run of texts longer than one batch, with a remainder; texts of only spaces, which give no points; accented Windows-1252 letters; varying layers, colours, heights and angles; LINEs interleaved on a text layer; and an INSERT of a block holding a TEXT partway through.

The test compares two paths over one drawing. One is ConvertirDessin, the normal batched path. The other walks the drawing with ParcourirEntites and hands every entity to ConvertirEntite, so nothing is traced ahead. Both must give identical point lists, compared exactly on X, Y, Z, Premier, Rang and Couleur. I'll require over 100000 points so several batches are really exercised, whatever the thread count.